The player window's title for a double-clicked result is recovered by stripping the leading number and spaces from the line's displayed text. That is fragile and couples the title to the display format. Each result line should carry the title it shows, so the player can use it directly.

Right now ResultLines builds each line's display as the index, five spaces and the decoded title, and records only that display and the song id. ResultListView::ItemTitle then recovers the title with a regular expression matching leading digits and spaces. That breaks if the display format changes. It also mangles a title that itself begins with spaces, because the pattern's trailing " +" is greedy and eats those spaces along with the separator. ResultLine is gaining a title field, so here I decode the title once, keep it in a local, build the display from it, and pass the same decoded text as the title. Both fields then always agree.

The other composer, MakeLine, needs the same treatment. AddItem on every list implementation takes the title, and ItemTitle returns stored text. Tests should pin down that the stored title is the decoded form ("&amp;" as "&") without the number. They should also check that the handler plays with the current line's title.